The test comparing our fixed and general double formatting against the C library fails to build cleanly with GCC 12 at -O3. The compiler flags a bogus overlap in how the printf format strings and expected results are put together. The test should build warning-free on that toolchain and still check exactly what it checks today.

The test DirectConversionsMatchTheCLibrary builds a format prefix for each width and precision as "%" + to_string(width) + "." + to_string(precision). It then seeds the outputs with "[" and compares each result against "[" + referenceDouble((f + "f").c_str(), v). GCC 12 at -O3 treats the literal-plus-string operator+ as a possible overlap and raises a false warning, which breaks warning-as-error builds. I can avoid that pattern everywhere in the loop. The prefix can start as std::string(1, '%') and then get the pieces appended with +=. The outputs can start as std::string(1, '['). The expected side can compare fixed.substr(1) directly with the reference output, so no literal is concatenated at all.

I'll build the fixed and general format strings once per width/precision pair, outside the value loop, as f + 'f' and f + 'g'. The failure messages then print the full format. Since the comparison now strips the leading bracket, I'll add a separate ASSERT_EQ(fixed[0], '[') so the test still catches append functions that overwrite existing content. A short comment should explain why the code is written this roundabout way, so nobody folds it back into literal concatenation.